The C interface says an instance may be used by only one thread at a time. Nothing enforces this. Two threads sharing a handle, a call made from inside the instance's own output function, or a call made after ambrevo_destroy all lead to undefined behaviour, and the last can read freed memory. Callers need these to behave predictably. Concurrent calls on one instance should take turns. Re-entry and stale handles should fail cleanly with AMBREVO_ERROR_ARGUMENT. The header should document this.

Today ambrevo_procedure is the instance itself, so a handle is a raw pointer. The header only says that one thread uses an instance at a time. After ambrevo_destroy the pointer dangles, and every later call dereferences freed memory. Two threads on one handle race on the instance's state and on the texts it hands out. An output callback that calls back into the same instance re-enters code in the middle of a call. I want the handle to stop being an address. It should encode a table slot plus a generation counter. Each call looks up the live instance, holding a shared_ptr, so a destroy running concurrently cannot free the instance under a call already in progress. I could keep the pointer and add a magic field, but that still reads freed memory, and a reused allocation would pass the check. Generations also catch the case where a later ambrevo_create fills the same slot. The generation wraps after 2^32 reuses of a slot, or 2^16 on 32-bit, and the header has to state that limit honestly.

Each instance gets a mutex held for the length of a call, which makes callers take turns. Re-entry from the same thread would deadlock on that mutex, so I record the calling thread's id and refuse a nested call instead. Texts and images handed out stay valid only until the next call from any thread, and the header must say so. ambrevo_destroy waits for a call in progress, and it ignores null and already-destroyed handles. ambrevo_name returns null and ambrevo_param_count returns 0 for a dead handle. Tests should cover these cases. A destroyed handle must still error after its slot is reused, with "not a live" in the message, and the new handle must work. A set_param from the output callback must return AMBREVO_ERROR_ARGUMENT while processing succeeds. Two threads on one handle must all succeed. A destroy racing a worker must leave every call either succeeding or refused.